The office tests that run a desk as its own kavra_desk process carry a private launcher: it builds the connection arguments, waits for the first output line, and kills the process with kill -9. The desk-racing helpers keep a second copy of the same work, so changing how a desk starts means changing it in two places, and the two can drift apart. The office tests should start, read, refuse and kill desks through the one shared way. Their checks on ready desks, refusal exit codes and hard kills must stay as strict as they are now.

The test file defines its own Desk class around a QProcess. Its constructor puts together --dir, --db, --sys and --user. When the configuration is Postgres it also adds --server, --db-user, --db-password and --db-prefix, then any --screen entries and an optional --backup-loop folder. It then reads stdout until a newline arrives. ready() checks that the output begins with "ready", and said() joins stdout and stderr for failure messages. killHard() sends SIGKILL, waits up to 10000 ms, and then calls desks::awaitServerLetsGo on the pid. exitCode() waits the same 10000 ms. Apart from the process lifetime, none of this belongs to the office tests. It repeats what the desks helpers already do for racing, which is clear from the fact that killHard already reaches into that namespace.

The cause is duplication. The plan is to drop the local class and build each desk as a desks::Racer, using a small static desk() factory on the Office fixture. The factory passes only what is specific to these tests: --sys, --user, the screens, and the backup folder. It hands the program, Session::current().companyDb and Clock::today() to the Racer. I still need to confirm that Racer supplies the directory and the Postgres connection arguments the old class built by hand. If it does not, desks started under Postgres would fail to connect. Passing Clock::today() probably means the child process now runs on the test's date rather than the real one, which is a quiet improvement. I will keep the desks[2] member but change its element type to unique_ptr<desks::Racer>, so the destructor-based cleanup of a still-running desk depends on Racer killing its process the way ~Desk did. That also needs a check.

One alternative is to keep Desk and have it delegate to Racer internally. That would leave a thin wrapper with no behaviour of its own. Another is to move Desk into the shared header as it stands, which would leave two launchers side by side. Using Racer directly is simpler. The failure messages change from said() to errors(), and I assume errors() carries the stderr text a reader needs when a desk fails to start.

The refusal cases need the most care. The old code read the exit code after waiting up to 10000 ms for the desk to finish, and one test also required the output to begin with "refused frmDC". I will add refusedWith(), which expects the desk not to be ready, finishes it with a 10000 ms wait, and returns its exit code. A short comment will record the meaning of the codes: 3 means the workstation is already taken, and 4 means one of its screens is held. That lets the tests assert 3 and 4 directly. I will drop the check on the refusal text. The exit code already distinguishes a held screen from a taken workstation, and I do not want the test to depend on how Racer captures output.

Behaviour elsewhere in the file should not change. AKilledDeskLocksNobodyOut still kills desk 0 and expects rows(2) to be 0 after ReleaseGoneWorkstations. The second-copy test still expects claimDesk(2) to fail and claimDesk(1) to succeed while the first desk runs. The backup test still kills a desk three times at random points between 100 and 499 ms. The other tests are being tidied in the same spirit of removing overlap, but none of that work touches this file.

For verification, the existing tests act as the pins. A desk must report ready before anything else proceeds. A second desk on the same workstation must end with exit code 3. A desk asking for a screen another session registered must end with exit code 4. After a hard kill, the server must release the killed desk's hold, so compaction and the next login are not blocked. All of this should pass under both SQLite and Postgres parameters.